The Modbus decoding benchmark, like the monitor and forward-tap sources around it, does not follow one consistent source style. Many lines run well past the column limit the rest of the code keeps to. Includes are out of order. Several case labels share a line. One-line lambdas hold two statements. Operators sit at the end of wrapped lines in some places and at the start in others. This makes review diffs noisy, and an automatic format check cannot pass. I want these files brought to the common style with no change in behaviour, so the benchmark still measures and reports exactly what it does today.

The benchmark builds a synthetic two-port Modbus RTU session and runs the framers and the full monitor over it. It reports counters such as whole_pct, crc_right_pct, paired_pct, delay_right_pct and false_per_MB. None of that logic is wrong. The problem is layout. The stable_sort call in Make, the MakePair, Cut and Deliver signatures, the piece construction in Cut, the static Session and NoiseOnly initialisers and several counter assignments all run past the width the project otherwise keeps to. The include block lists the CoreText header ahead of the modbus headers. `case 1: case 2: case 3: case 4:` sits on one line. The line-source lambda in RunMonitorTap puts an assignment and a return on one line. RunFramers ends with a stray blank line before its closing brace.

The same drift shows up in the neighbouring files. The monitor source breaks long conditions with `&&` at the end of the line. The forward-tap source puts opening braces on their own lines for namespaces, loops and ifs. The monitor header lists its includes out of order. Fixing only the benchmark would leave the project in two styles, so all of these get the same treatment at the same time.

I will apply the formatter mechanically rather than reflow by hand. A hand edit can silently change a token, and reviewers would then have to read every line as a possible behaviour change. A tool pass is reproducible and can be enforced later. I also keep this formatting separate from any real edit, so that history and blame stay readable. I won't reorder statements, rename anything or touch literals. The Chinese message strings in the monitor, the generator seeds 26 and 27, the corpus sizes and every comparison stay byte-for-byte the same. Only whitespace, line breaks and include order move.

Include reordering is the one step that is not purely cosmetic. Sorting puts the CoreText header after ModbusMonitor.h and ModbusRtuFramer.h. In the monitor header, the PortSettings include moves after the ReceivePipeline include. If any of these headers quietly depended on something an earlier include pulled in, the new order could fail to compile. They are probably self-contained, but the build will confirm it. Wrapped conditions also need care. In the framer matching loop and the record sink, the `&&` chains keep their order, so the short-circuit guards on `at < size` and `answer < size` still come before the indexing.

Other sources in the project probably carry the same drift. The point is for the formatter to report nothing anywhere, so I'll run it over the whole tree rather than only these files, and look at whatever else it touches. Running it a second time must produce no further edits. Otherwise the configuration and the code fight each other, and a format check would keep flagging the same lines.

To verify, the project must build cleanly and the formatter check must come back empty. The benchmark should then report the same counters it reported before: frames, whole_pct, crc_right_pct, false_frames, pairs, paired_pct, delay_right_pct and false_per_MB. The corpus is seeded and deterministic, so any difference would mean a real change slipped in. The existing monitor and forward-tap tests should pass unchanged.